When a lake is built, its model folder gets the object models and the current angler's models, but none of the models that the lure catalogue names. Lures that the game shows therefore have nothing to load. Every lure model should be written alongside the others.

Today `WriteLakeObjectModels` writes the object models and `modelwriterAnglerModels` through `ModelwriterWriteModel`, then returns. Nothing walks the lure catalogue, so its models never reach the folder. I will put the lure writing in its own function, `WriteLureModels`, and declare it here so it can also run without the rest of the lake. `WriteLakeObjectModels` will end by calling it, after `ModelwriterWriteAnglerAnimations`, and stop on the first failure. The lure length becomes a named constant, `kLureModelSize` = 0.5, so callers and tests share it.

Several records name the same model, so I keep a list of names already written and skip repeats. The still animation lasts the first row's `frameCount` at 30 frames a second. When the count is 0 it falls back to 1 second. The model takes `textureNames[0]`, and the tie flag is probably the `true` passed to `ModelwriterWriteLure`. I walk all of `LureTable`, but `LureCompanionTable` only from index 1; its first entry is probably a "none" slot, which I should confirm.

A test should pin down four things: each catalogue model appears once, the duration rule including the zero case, companion entry 0 being skipped, and any failure reaching `error`.